The measurement core still inherits the program's window interface, so program-facing calls like parameter setup and repainting are mixed into the core's own surface. The program should reach the window only through a separate contract object. This file's call sites need to follow that split.

The record-access wrapper forwards most calls to its window object W. Today SetMeasurementOfParameters and Repaint go straight to W, and that works only because TMeasureCore derives from TMeasureWindow. Once the core stops deriving from TMeasureWindow, the program's side of those calls lives on the object returned by W.Contract(). That contract's SetMeasurementOfParameters reads the parameter settings and starts the BTPS timer when a BTPS device is measuring and no timer is active yet, so the behaviour moves unchanged. I route both calls through Contract() rather than keeping thin forwarders on the core, which would keep the program's interface tangled with it.

Other calls here, such as ChangeButtonColor, CalculateFEVperIVC and UpdateParamListBox, keep going to W directly. The core probably still has them as its own members, but I need to confirm each one compiles after the base class is gone. Tests that called w.Repaint() have to switch to w.Contract().Repaint() as well. The existing window tests should still paint the same pictures. A test should also check that Repaint from this wrapper still syncs, fits the scale and refreshes the parameter list before painting.